The project now ships ESC/POS receipt and TSPL label printers, but the fuzz harness cannot reach them. The raster fuzz target chooses from seven families plus one slot for an unknown code, so jobs for the new languages are never filtered. There is also no decoder target that takes a raw ESC/POS or TSPL stream. Both filters and both decoders need fuzzing. The existing seed inputs should keep testing the same paths they test today.

Today the raster target reads one selector byte. Its low three bits pick a RasterFamily from kDymo through kPcl, with kUnknownFamily in the last slot. The high five bits pick one of 32 option sets. All eight slots are used, so I have no free slot for two new languages. Widening the selector would change how every existing corpus entry is read. Instead I'll make the last slot a shared one and rename it kOtherFamily. There, the option set modulo 3 chooses the unknown code (0), ESC/POS (1) or TSPL (2), and the option set divided by 3 gives the job options. I keep kUnknownFamily as an alias so existing callers still compile.

This has a cost. The unknown code now reaches only the option sets that are multiples of 3, and each new language gets about a third of the 32 sets. The seed generator has to match that. For the other slot it should use 3*k, so those seeds still hit the unknown code. It should also get a separate pass that writes ESC/POS and TSPL jobs with option sets that have the right remainder. The FuzzRaster body still needs a look to split the set the same way.

I'll also declare FuzzDecodeEscPos and FuzzDecodeTspl. Each takes the whole input as the printer stream, because the seven-way language byte of FuzzDecode is tied to the order of dwdecode::Language. Their seeds come from the filter output for the new raster seeds. Tests should check that option set 0 in the other slot still gives the unknown-code path, and that sets 1 and 2 reach ESC/POS and TSPL.